Strings received from the agent appear verbatim in the state dump. These include text property values, mirror session names, mirror port names, and object ids. A newline in one of them can fake extra dump lines. A quote, backslash, control byte or non-ASCII byte can break the JSON reply that carries the dump. Every such byte should appear as a visible `\xNN` escape, and ordinary printable ASCII should pass through unchanged. Switch property key 11 (latency) also shows as "unknown" with a hex value. It should have its name and show as text.

Today `Text` checks only for the trailing NUL, drops it, and wraps the remaining bytes in quotes unchanged. `MirrorTables` writes `r.Field(s, 32)` as the session name and `r.Field(p, 48)` for each port straight into the stream. The dump code in the module prints VIF ids, port and switch ids, container ids, uplink client names and aliases the same way. All of these come from the agent, so whatever bytes it sends land in a line-oriented text dump. That dump is later embedded in a JSON reply.

I want one small helper that maps a string to a printable form. Bytes from 0x20 up to but not including 0x7f pass through, except the double quote and the backslash. Every other byte becomes `\x` followed by two lowercase hex digits. I escape the quote and backslash too, so a quoted value can never end early and a literal backslash can't be confused with one of my escapes. I use one uniform `\xNN` form rather than C or JSON shorthands like `\n`, because it is simpler and easier to read back.

I could drop or reject odd strings instead. I prefer escaping because the dump exists for diagnosis, and hiding what the agent actually sent would defeat that. Non-ASCII bytes, including valid UTF-8, get escaped byte by byte, so the output stays plain ASCII. The char has to be cast to unsigned before formatting, otherwise a byte such as 0xc3 prints wrongly. The snprintf buffer of 5 holds the backslash, the x, two hex digits and the terminator. Empty input stays empty, and an embedded NUL becomes `\x00`.

The helper must live outside the anonymous namespace and be declared in the header, so the dump code in the module can call it. I still need to check that declaration. The dump's `DumpTable`, `DumpSet` and the VIF, container, port-container and uplink loops all need to wrap their ids and names in it. Alongside this, switch key 11 needs the name "latency" in `SwitchKeyName` and should go through `Text` in `SwitchPropertyText`. That means a value without its trailing NUL still reports as malformed.

Tests should cover these cases:
- A value with newlines, 0x01, a quote, a backslash, 0xff and a UTF-8 pair comes out fully escaped through a port property.
- A carriage return is escaped through switch key 1.
- Plain text with punctuation passes through untouched.
- A single NUL gives `\x00`.
- Key 11 renders `"250"`, reports a single unterminated byte as malformed, and no longer has the name "unknown".